Downloads spend too much time on memory churn. Every block of received bytes is a freshly allocated buffer that is handed to the delegate and then thrown away, so a fast download keeps allocating and freeing large buffers. The blocks are also fairly small, so there are more hand-offs than needed. Received data should reuse a bounded set of buffers and be delivered in larger blocks, so that throughput improves.

Right now `receive` reserves `kBlockSize` in `block_` whenever the block is empty. `flush` then moves the vector into `transferDidReceiveData`, and the task wraps it in a new `NSData`. After the exchange `block_` has no capacity, so the next block means a fresh allocation. When the delegate releases the `NSData`, that memory is freed. I want the buffers to go around in a loop instead. A shared pool hands out vectors that already have their capacity, and `wrap` produces an `NSData` that probably gives the vector back to the pool when it is released. Holding the pool through a `shared_ptr` probably lets it outlive the transfer while the delegate still holds blocks. The pool size follows from the backpressure: up to `kMaxUndeliveredBlocks` waiting, one being written by the delegate, one being filled, which makes `kMaxUndeliveredBlocks + 2`. With reuse, I can raise `kBlockSize` to 1 MiB without paying for more allocations.

In `receive` I now check for capacity below `kBlockSize` rather than for emptiness, because `block_` is empty but capacity-less after an exchange. `transferDidReceiveData` has to take a `Ref<NSData>` and count `length()`. Tests should check that byte counts and data order stay the same, that a body spanning many blocks arrives whole, and that buffers are reused instead of growing without limit. It is also worth checking what `take` does when the pool runs dry.